When an earlier session's files are imported and some of them are hard links to the same data, the Rock Ridge output reports each of them with one link and a serial of its own. The link sharing is lost. Imported hard links should keep a shared link count and a shared serial, as links made in this session do.

Today TFEntry::Links() returns 1 for any imported entry. Link counts come only from LinkGroups, which are keyed by Posix->Identity, and that identity is set only for sources described in this session. FactsOf also leaves imported files out of the data-sector serial, so each one gets a serial numbered by the caller. An imported file has no identity to group on. What it does have is IsoLocation, and entries that share data in the old image point at the same first sector. I'll count imported, non-directory entries that have Posix facts and IsoSize > 0 per sector in LinkHardLinks. I'll keep only the sectors with more than one entry in a new ImportedLinks map on TFileTables, and let Links() look there.

Zero-size files are left out, because they may well share a location without being links. FreeTables must clear the map. FactsOf should give shared imported files a serial from their sector, in a range separate from this session's DataSerials. A test should import two names with one data sector and check that both report Links 2 and the same serial. A lone imported file should still report 1.